There are two CursorFromTime overloads. The three-argument one quietly assumes the time axis covers exactly the display length, which is wrong once an edit has left more or fewer samples than the axis was laid out for. Callers should always state the axis length, so that mismatch cannot be missed.

Right now there are two CursorFromTime overloads. The three-argument one only forwards to the four-argument one, passing displaylen as the timeLength. That makes it easy to call the short form where the axis length differs from the display length after an edit, and the cursor then lands in the wrong place. Keeping a shortcut that hides the assumption is worse than making every caller spell it out, so I'm removing the three-argument declaration and its definition rather than adding a warning comment.

The header comment gets folded into a single description. It covers the clip to 0 .. span, the scaling to timeLength and the clamp like a moved cursor. It also says the result is 0 when the period or timeLength is not positive, matching the existing guard. Every call site of the short form needs a look and an explicit axis length. The existing typed-time tests move to the four-argument form with timeLength equal to displaylen and keep their expected values, so the forwarding behaviour stays pinned.